Several components report events through assignable callback members instead of Qt signals. This includes the completion list's hooks, the recent-files menu's click handlers and Save and exit's static terminate function. Tests must swap out a global, and these hooks take only one listener. Use ordinary Qt notifications instead, keeping today's behaviour of argument-name completion, recent files and Save and exit.

Today `CompletionList` asks `beforeOpening`, a `std::function<bool()>`. `MainWindow::fillArgumentNames` refills `shownTexts` and returns `!names.isEmpty()`, and false keeps the list closed. After an entry goes in, `onAfterCompletion` inserts the closing quote, and it runs before `endUndoAction` so the quote joins the same undo step. I will turn both hooks into signals: one emitted in `open()`, and one emitted where `onAfterCompletion` ran now. A signal cannot return a value, so `fillArgumentNames` becomes void. "Nothing to offer" must then come from `shownTexts` being empty. I still need to check that `open()` treats an empty list as closed and hands off to `fallback` correctly. A direct connection runs the slot synchronously, so the refill happens before `open()` reads the caret and items.

Save and exit will emit a signal instead of calling `terminateApplication`. Something in the application must connect it to quitting. `RecentFiles` will emit too, and its file-not-found case will always show the message. The tests should connect in `start()` and check that the counted terminations still happen. They should also cover that argument completion stays closed with no command before the caret, and that one undo removes both the entry and the quote.